When write-config finds that a block on the device reads back differently from the file, it exits with status 4 and names the field that differs. It does not clearly say which other fields were written and do read back as the file says. Whoever is repairing a device then cannot tell what still needs rewriting and what is already right. In both text and JSON output, a read-back difference should still list every field that was written and verified. It should report nothing as skipped and name the differing field, while keeping exit status 4 and the message on stderr.

A mismatch on read-back is a partial success: the device took every block, and only one came back different. I infer that the report around write-config's exit status 4 currently centres on the difference, and the fields that were verified get lost or are reported inconsistently between the text and JSON forms. The fix is to keep one outcome per written item through the whole run and report each of them. The differing item should not cut the summary short.

The two output forms carry this differently, and each should stay usable on its own. On stdout the text form prints one line per item that reads back correctly, as "name: written, reads back the same". The differing field goes only to stderr, as "name reads back", so a script reading stdout never sees a false success line. The JSON form gives a summary object with a "written" array of the verified names, an empty "skipped" array because nothing was left out, and a "differs" array whose first entry is the differing field. I considered putting the differing field into "written" with a flag. Separate arrays match what provision already reports with "reads back the same" against "reads back otherwise", and they are simpler for callers to check.

Item names follow the granularity of the write. Each key under lorawan is its own item, such as lorawan.appEui and lorawan.appKey. The node parameters appear as "node" when they all verify, but the differing entry names the exact field, node.appTxDutyCycle, even though the file only set node.appPort. That is a real edge case: a field the user never supplied can be the one that differs, because the whole node block is compared. The order of the listed items must stay the order in which they were written.

The test drives the simulated device with --corrupt-store on a single block address. One case corrupts 0210, the app key, and the other corrupts 0244, the node parameters. Each case runs in both text and JSON mode on the serial port and writes the file from stdin. It checks exit code 4 and the stderr message. In JSON mode it checks the written, skipped and differs arrays. In text mode it checks that every stdout line is a "reads back the same" line and that the names come in the expected order, so a stray success line for the differing field would fail the test.